The host-level trigwave tests define their own private helper that finds the lag at which an output signal best matches a reference. Other trigwave tests need the same alignment check. Keeping separate copies invites drift. The wanted outcome is one shared lag-matching routine that every trigwave test uses, with identical behaviour.

Today this test file carries a local bestLag in its anonymous namespace. It scans lags from `from` to `to` inclusive. For each lag it correlates y[i] against x[i - lag] over the window [begin, begin + length), normalises by the square root of the shifted reference's energy (seeded with 1e-30 so it never divides by zero), and keeps the first lag with the strictly highest score. Because comparisons are strict, ties resolve to the smallest lag. The function is generic signal matching and does not depend on the plugin host, so it belongs in a header shared by the trigwave tests, tests/trigwave/signal_match.h, under qx::testing. Here I include that header and bring the name in with a using-declaration, so the existing call sites stay unchanged.

The shared version must keep the same signature and argument order, the same inclusive upper bound, and the same tie-breaking and epsilon, or the host tests' expected lags could shift. The helper reads x at index i - lag, so callers must still keep begin - to at least zero; that precondition carries over unchanged. After moving it, I need to check whether the file still needs <cmath> for the local energy helper or anything else. A small unit test for the shared header should confirm it recovers a known delay of a shifted copy, and that it picks the lower lag on a tie.